Run-wide values such as the system name, the start directory and the install-type check live as globals. The wizard, the backdrop, the install thread and its steps all read them from there. Tests have to reset these globals between runs and can leak state into each other. The values should instead be carried explicitly through the setup run, so each part gets the run's values directly.

Today the startup code's RunWindows lambda takes no arguments. It builds TWizardServices with ProgressThreadStarter and calls RunWindowStage, and those pieces, along with TfmBackGrnd and the steps, read SystemName, StartDir and InstallTypeCheck from globals in RunValues. Fixtures call ResetRunValues in setup and teardown to keep those globals in check. The steps' restart outcome sits in TStepContext::RestartNeeded, separate from the run's state. The goal is to have RunSetup own one settings object and hand it down. A global that is just reset more carefully would keep the coupling that lets tests leak into each other.

My plan is for RunWindows to receive a TRunSettings& and pass it to ProgressThreadStarter and RunWindowStage. RunWindowStage forwards it to TfmInstDlg and TfmBackGrnd. TStepContext holds a reference, and the mode procedures set Settings.RestartRequested in place of the removed RestartNeeded. RunSetup probably also needs a matching change to its stage signature. Tests should build their own TRunSettings, for example with a SystemName of "Demo", and check that the install thread and the backdrop see those values without any global reset.